Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars. The bars take no room from the client area, nothing is painted for them, and clicking where they should be sends no scroll messages. Programs that scroll through these bars need all three to behave as on Windows.

Today NonClientInsets looks only at the frame styles, the edge extended styles and WS_CAPTION. It returns the frame on every side and adds the caption height on top. WS_VSCROLL and WS_HSCROLL are ignored, so the client rect covers the space where the bars belong. I'll add a single size for the bar, kScrollBarSize at 16, next to the other non-client constants in this header. NonClientInsets will add it to the right inset for a vertical bar and to the bottom inset for a horizontal one. Putting it in the insets keeps the client-area math in one place. GetSystemMetrics will return this same constant for SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB rather than a separate literal 16, so the two cannot drift apart.

The bars sit inside the frame and edges. The inset is the frame plus the bar, so the edges stay outside the bar. Other work builds on this: a scroll bars module for range, position, layout and tracking, and DefWindowProcA handling WM_NCPAINT and presses on HTHSCROLL and HTVSCROLL. Tests should pin down the client rect with each style and with edges, the range and position clamping, and the messages a click sends.